When the SCPI remote interface is listening, the main window gives no sign of it or of the address it listens on. The status bar should show where it listens while it is on and show nothing when it is off. That way the user knows the unit is reachable and where.

The status bar's panes are Connection, Trigger1, Trigger2, Recording and Mqtt, indexed by EPane, with PaneCount closing the enum. Mqtt is the one pane that is hidden at construction. SetPaneText shows it only while its text is non-empty. A remote pane fits the same pattern, so I add Remote after Mqtt, just before PaneCount. That way the existing indices stay put and the pane array probably grows with the enum. I also widen the class comment. In the constructor I hide Remote, and in SetPaneText I give it the same visibility rule as Mqtt. I keep that rule in the status bar instead of having callers toggle visibility, so that an empty text always means no pane.

CStatusPanes::Update then feeds the remote control's StatusText into the new pane on each tick. That also means including RemoteControl.h. A test should listen on a free port and wait a tick. It then checks that the pane reads "Remote: " plus the service address and that the label is visible. After Close, the pane should be empty and hidden again.